Running a short program to its end can hang forever. If the program starts something that leaves its process group (a daemonising helper, for example), that leftover keeps stdout or stderr open. The call then never returns, even after the program itself has exited or been ended for running past its limit. The call should always come back in bounded time, with whatever output was read and the program's exit status. A failure to start the output readers should also come back as an ordinary error rather than bringing the process down.

Today `run_to_end` spawns the program in its own tree and takes both pipes. It starts two joinable `std::thread`s running `drain`, which append straight into `output.out` and `output.err` through raw pointers and count down a stack-held `Drains::open` that starts at 2. The loop waits until both drains are done and `has_exited()` is true, or until the deadline passes. On a timeout it calls `end_tree`, then it joins both threads unconditionally. The comment on `own_tree` states the assumption behind this: ending the group takes everything with it, so nothing is left holding the pipes open.

That assumption breaks when a grandchild leaves the group. The grandchild keeps a write end, so `read` never returns 0 and the drain never finishes. In the normal path the loop keeps polling until the deadline even though the program has already exited. In the timeout path `end_tree` cannot reach the escaped process, so `join` blocks forever. There is a second hazard: constructing `std::thread` can throw `std::system_error`. If the second construction throws while the first thread is joinable, destroying that thread terminates the process.

The loop needs bounds that do not depend on the pipes closing. After the program is seen to have exited, I start a grace window (`RUN_DRAIN_GRACE`) and stop waiting once it passes, treating what was read as the answer. After a timeout and `end_tree`, I wait at most that same grace for the drains to report done. Because I may now return while a drain is still blocked in `read`, the threads cannot be joined. Their state cannot live on the stack or inside `output` either. So `Drains` becomes a `shared_ptr` holding the count and both strings. Each detached `drain` owns its `Pipe` through a `unique_ptr` and appends under the mutex. The call copies the strings out under the same lock. I considered closing the pipes from the calling side to unblock the reads, but the pipe's read does not promise to return when another thread closes it, so letting the thread own the pipe and finish on its own is the more predictable option. The drain resets its pipe before decrementing `open`, so by the time the caller sees a drain as done, that pipe is closed.

Thread creation moves into a helper that increments `open` first and undoes the increment if the thread cannot be made, reporting the reason in `output.error`. On that failure I end the tree and `wait()` so no child is left behind, and `started` stays false. That means setting `started` after both drains are running rather than right after the spawn. A missing pipe just skips its drain, which is why `open` now starts at 0 instead of 2.

Edge cases: output written by a leftover after the call has copied the strings is read and then dropped, which is acceptable. `status` still comes from `process.wait()` after the lock is released. A program that closes its pipes early but keeps running still waits for the exit, as before. The lock is released around `end_tree` so the drains can keep appending while the tree is ended. The long-running server path drains a child's output with readers too, and probably needs the same look at whether its watcher can be held up by pipes kept open elsewhere.

A test should start a program that launches a detached grandchild holding stdout open and sleeping well past the grace, write a line, then exit. The test should check that the call returns after about the grace, not the limit, with that line in `out`, `timed_out` false and the program's exit status. A second test should do the same with a program that also outlives its limit. It should check that `timed_out` is set and that the call returns shortly after the limit instead of hanging.